The output-run test sits in its own fixture class that exists only to hold one small helper. That splits the text-comparison tests across two fixtures for no real benefit. All of these tests should live under the single existing KelTexts fixture, with the test's behaviour unchanged.

Right now there is a `KelOutputTexts` class derived from `KelScript`. Its only addition is a protected `member` method that forwards `dir_.path()`, a name, a type character and an optional stored string to `model_file_member`. `OutputRuns` is the only test I see using it. So the class is just a carrier for one helper, and it puts this test under a different suite name from its sibling `KelTexts` tests. I'll drop the class and rewrite the test as `TEST_F(KelTexts, OutputRuns)`. Inside the body, `member` becomes a lambda with the same signature. Lambdas accept default arguments, so existing calls that leave out `stored` keep working, and the by-reference capture still reaches `dir_`.

This only works if `KelTexts` also exposes `dir_` and `write_file`, and that needs checking. The `StartupAndOptions` test's use of `matches` suggests the fixture shares that machinery. I also need to look for any other users of `KelOutputTexts` or of a `member` reference, in case either is referenced outside the parts I've seen. No new assertions are needed. The test should still create the same files and compare its output exactly as before, only now reported under the `KelTexts` suite.